The Parameters menu offers no way to take back the last eruption, fault or erosion step. Once a phase runs, its result is permanent, so users who want to discard a bad interval must start over. They need an Undo command in that menu to revert the most recent step.

Today buildParametersMenu ends with the Auto and Static items, and nothing in the window reaches the undo machinery. The auto cycle is being taught to snapshot the model with saveUndo before each fault, erosion and phase. I am adding an "&Undo" item, named mnuParUndo, that mirrors ui_.mnuParUndo and routes through core() to mnuParUndoClick in control/Undo.h. That header therefore has to be included here.

Undo is a command, not an option, so it must not get a check mark. menuItem currently makes every mirrored item checkable except Save. That rule needs widening so that Undo, Save As DEM and Record Edit are treated as commands that mirror only their enabled state. A test should pin down three things. The action is not checkable. Its enabled state follows ui_.mnuParUndo, which is probably off until a snapshot exists. Triggering it calls mnuParUndoClick through run().